Converting an ODB file through the generic route with "-vdmodb" fails today with an error saying it is not yet available. That route should work. It should run the same upgrade step the direct route uses, including the prompts, silent and upgrade-only behaviour, and exit codes. It should then read the database, or its upgraded copy, through the reader kit.

Right now runGenericConversion prints an error for isVdmodb() and returns 1, because the reader kit needs the upgrade step first. The direct route already has that step in upgradeOdbIfNeeded. Its results are 1 to go on, ODB_UPGRADE_UNANSWERED for an unanswered question, and other codes such as 255 when an upgraded copy already exists. I'll declare one helper, upgradeOdbForGenericRoute, in this header next to upgradeOdbIfNeeded. It starts the API, runs the step, and then either hands back the name to read or an exit code. An unanswered question maps to 1. Any other non-1 result passes through as the exit code. An nex_Exception is printed to stderr and also gives 1.

On success I finalize the API again, since the reader kit starts it itself when it opens the database. The name then becomes the upgraded copy or stays the input. To do that, name in runGenericConversion can no longer be const. startComponents also has to call vdm_odbInstall so the bridge gets registered. Tests should cover each exit-code path and check that the read uses the upgraded name.